When installing a downloaded file set, a special file is moved aside before its entry is copied or unpacked. If that entry then fails or the user aborts, the original stays renamed and is effectively lost. It should be put back under its original name.

As I understand the current flow, the per-entry work is probably done inline in one long routine. It calls ensureFileRemoved on the destination, which moves a special file aside but does not report where it went. So once the copy or unpack fails, nothing knows the moved-aside path to restore. I will pull one entry's installation into installEntry, returning an EntryOutcome of Installed, Absent, Failed, Retry or Aborted. The loop can then decide what happens next, instead of scattering early returns that skip cleanup. clearDestination wraps the removal logic and hands back the moved-aside path, and restoreMovedAside puts it back on Failed or Aborted. ask centralises the message-box prompts.

Edge cases: in noUser mode nothing may prompt. A Retry must start from a clean state without moving aside a second time. If a partial file was written at the destination, it probably has to be cleared before the restore. I need to check that QMessageBox is already included, and QDir and FileSpecification only need forward declarations here. Tests should cover a failing special-file entry being restored under its original name, and abort doing the same. They should also check that noUser mode never prompts.